The desktop program cannot reach the publisher's site or the system clipboard. The new publishing and donors panels need the results, the season file and the donor list fetched from the site set under "Site"/"Base". Users also need to copy text out of the program.

Today main builds the clock, settings, dialogs, shell and printer and hands them to MainController as one brace list of services. Nothing in that list can download from the network or write to the clipboard. The new panels and models, such as PublishingModel and DonorsModel, probably depend on both. The fix that fits the existing pattern is to build a NetworkDownloader and a SystemClipboard next to the other platform objects and add them to that list. Creating them inside the controller would instead tie it to Qt networking and the real clipboard, and tests could not swap them out.

Both objects live on main's stack, declared before the controller, so they outlive it. The order in the brace list has to match the controller's services struct, which still needs a check. A test should build the controller with a fake downloader and fake clipboard, then confirm that fetches use the "Site"/"Base" setting and that copying reaches the clipboard.